Some nonogram puzzles have exactly one solution, but proving that it is the only one depends on counting over the whole grid. For these, the solver's SAT fallback can run until the time limit without an answer, even after search has already found the solution. The solver should settle such puzzles quickly.

At present, Search::findUpToTwoSolutions hands over to the SAT fallback once nodes reaches satAfterNodes, provided satUsable is set. It undoes the grid to the start mark, keeps the solutions found so far, collects the prober's implications up to maxImplications, and gives the SAT solver the full budget. When search has already found one solution, the remaining work is to look for a second solution or to rule one out. Usually the second solution is easy to find. But when uniqueness rests on global counting, the SAT solver's proof grows steeply and it can use up the whole time limit.

I plan to move the handover into its own handOver() method. When exactly one solution is known and the linear program is available (tracked by a new lpUsable flag), the SAT solver first gets a short slice of satQuickTrySeconds. That slice comes from a new SolveBudget::sliceOptions, which caps the slice at the time left and shares the cancel flag. If the quick try does not settle the puzzle, I check whether the main budget is exhausted, and if not, I ask lpProvesUnique to prove the known solution unique. If the linear program fails, SAT runs on the remaining budget as it does now. I considered running the linear program first, but most puzzles have a second solution that SAT finds almost at once, so the short SAT try comes first. Tests should cover three cases: a globally-constrained unique puzzle that now finishes; a two-solution puzzle that still reports both solutions; and the behaviour when the linear program is unavailable.